When a directory lists lumps out of the order of their data and several of them overlap, remove and rename must refuse and name the first overlapping pair in offset order, not whichever pair the listing reaches first. No test pins this down today.

Today `shared` walks the nodes once to see whether the non-empty lumps are already in offset order. If they are, it runs `overlapping` over them directly. If not, it sorts pointers by `entry.pos` and runs `overlapping` on those. I am reworking this so that `shared` takes an `inorder` flag and, in the in-order case, trusts a pair found by an earlier walk. I am also letting rename reuse the directory bytes read by `readdir` (`DirUse::inplace`) instead of reading them again. With the order check moving elsewhere, the sorted fallback needs a case where listing order and offset order give different answers.

The existing out-of-order case does not tell them apart. So I add a long `a` (12, 88), then `b` (50, 5), then `c` (30, 1). In listing order `b` is the first overlap met, inside `a`. By offset, `c` at 30 comes first, so the message must name `a` and `c`. The test runs through both `removeall` and `rename` and checks the same refusal text, with the archive left unchanged.